The start-up test file does not build on Windows. It includes libpng unconditionally, and the Windows build has no libpng. It also reads the stack size of the calling thread through pthreads, which Windows lacks. We want this test suite to compile and run on Windows, as other test files are being made to do. Any test that truly needs PNG decoding should be skipped there with a clear reason. The check that the context is built on a thread with an eight-mebibyte stack should still run on every platform.

Right now the test unconditionally includes <png.h> and uses libpng's simplified API in `encode_png` to make a real PNG of a given size. That PNG feeds the tray-image test and the helper `context_with_tray_png`. The stack test reads the current thread's reserved stack inside the context lambda with `pthread_getattr_np`, `pthread_attr_getstacksize` and `pthread_attr_destroy`. Neither libpng nor pthreads exists in the Windows build, so the file fails to compile there.

For PNG I'll guard the include with `__has_include(<png.h>)` and define a local marker, `BRISKO_TEST_PNG`, when the header is there. I could key this on `_WIN32`, but the real question is whether libpng is present, and `__has_include` answers that directly. Without libpng, `encode_png` still has to exist, because the tray-image test calls it directly after its skip and must still compile. In that build the headless shell decodes no image, so a 64-byte buffer of 0x89 works as an opaque blob. The one test that checks the decoded tray image against the embedded PNG can't mean anything without a decoder, so it calls `GTEST_SKIP()` with a message and does not pass vacuously. The skip sits at the top of the test so nothing else in it runs.

For the stack size I'll pull the platform code into a small `current_thread_stack_bytes()` helper, so the lambda stays readable. On Windows, `GetCurrentThreadStackLimits` gives the low and high bounds, and their difference is the reserved stack. On POSIX the helper keeps the existing pthread calls unchanged. I'll include <windows.h> or <pthread.h> to match. The assertion on the returned size stays as it is. A thread created with an 8 MiB stack should report at least that span on both platforms, but Windows may round the reservation. The current comparison in the test body is worth a look, to make sure it tolerates that and doesn't demand an exact value.

Other files are moving to Windows at the same time: the environment helpers, the fake-bw binary, and the shell-quoting tests. None of that touches this file beyond the shared goal. After the edit I should check that the suite builds with and without libpng. The PNG test should run where libpng exists and report skipped where it doesn't. The stack test should pass on both platforms, which confirms the start path really spawns a big-stack thread on Windows too.